The history window's count, mark-all and delete loops run over the page's own display cursor, with every looked-up and calculated field attached, and they repaint the status figure on every row. This makes long walks slow. The walks should use a lean cursor of their own. The benchmark should time exactly what the window now does, so its figures match real use.

In the benchmark, the count and delete timings build their EVENT.DB cursor by hand. They call AddHistoryFields with pgAll, open the cursor and apply the page query, and they do all of this before t0 is taken. So they measure a cursor loaded with First, Last, Company, DB and the calculated fields. Once the window walks with a separate lean cursor through OpenWalkCursor, the benchmark would be timing something the window no longer does. I switch both spots to OpenWalkCursor with withDB false. That is how btCountClick counts. For delete, the window passes `letters`. The benchmark calls DeleteAllEvents with letters false, so false matches.

I also move the cursor opening after t0 is set. The window opens its walk cursor inside the click, so the open, the read-ahead setup and the query belong in the timed cost. Reusing the existing cursor setup would only hide that cost. A test should check that the benchmark counts the same rows as the window for the same range.